The practice-rules test file does not match the formatting the rest of the project now follows. Several statements run past the column limit, and trailing comments on column declarations are padded with extra spaces, unlike the project's single-space style. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and hides real edits in review. The file should be brought into line with the project style so the formatter leaves it untouched. No test data, row names or expectations should change, and the tests should behave exactly as before.

The practice-rules tests are correct but are laid out by hand. In `snapping_data` and `colourScores_data`, the trailing comments after `addColumn<int>("box")` and `addColumn<QList<int>>("inTheirBox")` sit three spaces after the statement. Three lines are too long: the `snapBox` call in `snapping`, which builds a `QRect` from `drop` and a 140 × 140 size, the `list` lambda in `arrangements_data` that turns a `std::array<QPoint, 5>` into a `QList<QPoint>`, and the "two in one box: the first" row, whose continuation is hand-aligned under the opening `<<`.

The rest of the project is being passed through the formatter in the same sweep. The sheet-rules tests are rewrapped the same way, and the sheet operation enumerators move into a `SheetOperation` namespace, so call sites there become qualified. This file uses none of those names, so here the work is layout only. I take the formatter's output as it stands and do not hand-align anything. If I aligned by hand again, the next formatter run would undo it and the file would drift back into the noisy state I am trying to remove. The formatter breaks before `=` for the long declarations. For the long `newRow` it moves the whole `<<` chain onto one indented continuation line. It leaves the "mixed" row alone because that row already fits the column limit.

These edits must not change meaning. Every row name, every `QPoint` and `QList<QPoint>` value, and every expected string such as "·1···" and "2·1·5" must keep the same characters. The middle-dot literals in particular must not be touched by any re-encoding. The comments keep their wording, "0: stays where it was dropped" and "tiles 1 … 7", and only the spacing before them changes. The lambda body and the `snapBox` arguments stay the same; they only move to the next line.

Since behaviour is unchanged, no new test is needed. The existing data-driven cases in `snapping`, `orderScores`, `colourScores` and `arrangements` should all still pass with the same rows. The check that matters is that running the formatter over this file again produces no further edits.